The analysis window shows no view of how link success depends on the far-end RSSI. Add one as a new tab that can be saved like the others. The distance plot's reach threshold should also follow the measured 90 % success level until the operator sets their own.

Today the header declares the coverage pane, charts and distance plot, and the window owns pointers to those pages. There is nothing for sensitivity. The distance plot's threshold is whatever it starts with, and the map-shot tool calls useNoiseThreshold itself. I'm forward-declaring a SensitivityPage and keeping a sensitivity_ pointer. I'm also adding a sensitivityPage() accessor, so the headless shot tool can refit the page and save its picture. The page's saving runs through the shared savePicture path with a ".sensitivity." kind.

For the threshold, I need to tell "still the default" apart from "set by the operator". So I store defaultThreshold_, the value this window last wrote. I only overwrite the threshold when the plot still holds that value. This happens both when the page reports its far-end 90 % level and when a run starts with the mode's default. A test should pin two things. The threshold tracks the measured level while it is untouched. A manual setting then survives later measurements and new runs.